The single Play/Pause button only swaps its text, "Play" and "Pause". Nothing shows that a film is running, it has no icon, and its tooltip does not change with its state. It should look pressed while the film plays, carry a play or pause icon, and have a tooltip that says what a click will do. It must also follow the P shortcut.

Separately, the incoherent-dates report that is written next to an opened file reads "UNION de Inconnu…". For a French reader this should read "UNION d'Inconnu…". Other languages should keep the original wording.

Today `m_buttonPlay` is a plain `wxButton`. The test drives it through `Bouton(wxButton*)`, which sends a `wxEVT_BUTTON` event, and then checks only two things: that `m_timer` is running and that the label reads "Play" or "Pause". Nothing checks what the button looks like. The tooltip "Lancer ou arrêter le film (P ou Espace)" is fixed, so it cannot say what the next click will do.

I am turning the button into a `wxToggleButton`, so it stays pressed during the film. `PreparerControles` will give it an icon for each state and size it to the wider of its two states. The existing helper will no longer take it, because a toggle button is not a `wxButton`. I therefore need a second `Bouton` overload that does what a real click does. It flips the value first, then sends `wxEVT_TOGGLEBUTTON` with `SetInt` carrying the new state, because the handler will probably read the state from the event or from `GetValue`.

I want the test to press P as well. `Touche` is defined further down the file, so I forward-declare it near `Bouton` and keep the default `cible = nullptr` on that declaration. C++ does not allow a default argument to be given twice, so I drop it from the definition.

The play test should hold every state to the same checks, so I fold them into a small lambda. It checks that the timer and `GetValue` agree, that the label matches the state, that `GetBitmap().IsOk()`, and that the tooltip is not empty. I also keep the stopped state's tooltip and expect the playing state's tooltip to differ from it. That pins down the requirement that the tooltip announces the next action, without hard-coding its wording. Pressing P twice between clicks proves that the button follows the keyboard and does not only react to its own clicks. The final click, which restarts the film and then stops the timer by hand, stays as it is, so the one-tick-per-event check still works with a single binding.

For the report, the session gets `m_elisionRapports`, which is false by default. The window should probably turn it on only when its reader is French. I could elide "de" everywhere, but the non-window paths and non-French readers should keep the original text, so a flag is the narrower choice. The `Catalogue` suite already runs four locales, so I add the expected opening of the first report line to `CasLangue`.

- `fr_FR.UTF-8` and `fr_BE` without an encoding both get "UNION d'Inconnu et Inconnue à Quimper le ". The second case checks that detecting French does not depend on the locale's encoding suffix.
- `C` and `en_GB` get "UNION de Inconnu et Inconnue à Quimper le ".

In each case the test copies the `union_sans_epoux_quimper.ged` fixture into a temporary folder named after the process id. It opens the copy with `OuvrirFichier` and reads `DatesIncoherentes.txt` from the same folder in binary mode, so line endings and UTF-8 bytes arrive untouched. It compares only a prefix, because the date follows. It then removes the folder. This needs `<fstream>`. I should also check that `getpid` is declared in this file.

The other files carry the rest of the work. The generated frame and its header switch to `wxToggleButton` and include `wx/tglbtn.h`. The icons come from `IconesLecture`. The window also needs the handler that updates label, bitmap and tooltip whenever the state changes by click, P, Space or menu, and the code that sets the elision flag from the locale.